Some compilers emit false "may be used uninitialized" style warnings about the optional time points used for waits in the message queue code: GetMessage, MsgWaitForMultipleObjectsEx, the send path and the timer lookup. That noise hides real warnings and gets in the way of warning-clean builds. The wait behaviour must stay the same: block until notified or until a deadline, where there is one. SendMessageTimeout's time-out should count from the moment of the call.

Today NextTimerDue returns a std::optional<Clock::time_point>. GetMessage, MsgWaitForMultipleObjectsEx and Send each repeat the same branch: wait_until when a time is present, plain wait otherwise; MsgWaitForMultipleObjectsEx and Send each build their own optional deadline, and MsgWaitForMultipleObjectsEx merges its deadline with timer due times by hand. The warnings come from those optional time points. I don't want to silence them with pragmas per compiler. A sentinel such as time_point::max would drop the optional, but it could misbehave inside wait_until on some library implementations. So I am adding a small struct in the queue header: a set flag plus a time point. It gets three helpers. One builds a deadline a duration from now. One keeps the earlier of two deadlines and ignores an unset one. One reports whether a set deadline has passed; an unset deadline never passes. An inline WaitForQueue in the same header chooses between wait_until and wait, so that branch exists once.

Other code has to follow. NextTimerDue's declaration and definition change, NextQueueTimerDelay reads the flag and time, and Send takes the deadline instead of an optional duration. SendMessageTimeout builds the deadline at the call. Send no longer takes its own start time after its early checks, and SendMessage passes an unset deadline. INFINITE maps to unset, and a zero time-out has already passed on the first check. Tests should confirm that MsgWaitForMultipleObjectsEx wakes for the earliest matching timer and otherwise returns WAIT_TIMEOUT. They should also confirm that SendMessageTimeout with a zero time-out to a busy thread times out, and that GetMessage still blocks without timers.